Several list windows each build their report list, status bar and F5 "刷新" refresh action in their own way. Some go through student-module helpers, and others hand-roll the same setup inline. The payment reminder window, which is not a student-picker screen, depends on those student-specific helpers. The wanted outcome is that every list window gets a shared, module-neutral way to create these standard pieces, so they look and behave alike and stay easy to maintain.

Right now PaymentReminderWindow creates its ListView1 with StudentWidgets::NewList, its StatusBar1 with StudentWidgets::NewStatusBar, and its refresh entry MenuItem1 with StudentWidgets::AddRefresh. Those helpers live in the student UI code, but what they produce is generic: a ReportList with flags, a status bar tied to that list, and a refresh action added to a popup menu. The SMS and system log windows spell the same steps out inline. They set the "ListView1" object name and the "单击右键操作" tooltip, turn off the size grip, call attachStatusBar, and set an F5 shortcut with WidgetWithChildrenShortcut. That duplication invites drift, and it couples unrelated modules to StudentWidgets.

I'll add a core/ui/listwindow.h holding NewListView, NewListStatusBar and AddRefreshAction, and switch this window to them with the same arguments: CheckBoxes, section count 3, and the "MenuItem1" name. The other windows switch over as well. Some also take a SetUpListWindow call that replaces their duplicated title, minimum-size, resize and layout boilerplate. The SMS window calls NewListStatusBar without a count, so that parameter probably needs a default. StudentWidgets::AddClassTree and SetStudentColumns stay where they are, since they really are student-specific. A test should confirm that the list still has its object name, tooltip and checkbox behaviour, that the status bar shows the same sections, and that F5 still triggers refresh while the window has focus.